The `service status NAME` command only prints human-readable text, unlike `status`, `log` and `search`, which can print JSON. Scripts that check a Windows-style service have no reliable way to tell whether it is installed, or to read its display name, state and program. The command should accept `--json` and emit those fields in structured form. When the service cannot be queried, it should fail with a clear message in both modes, including for `service kill`, as the other commands do.

Today the `status` callback always prints `ServiceStatusText` to stdout. It then calls `QueryServiceDetails` and passes the result straight to `Finish`. So when the service is missing or unqueryable, the exit code is 1 but nothing explains why, apart from any log line the primitive echoes. The `kill` subcommand writes its own message to `std::cerr`. The other commands now go through the shared JSON helpers, `OfferJson`, `JsonOutput`, `SetJsonData` and `Fail`, so this file should use them too rather than adding its own `--json` flag and printing a `QJsonDocument` by hand.

In JSON mode I skip the text line so stdout holds only the JSON. I set the data whether or not the query succeeds. That way a script always gets `name`, `installed`, `displayName`, `state` and `program`, and "not installed" is a value it can read. I zero-initialise the `ServiceStatus` record because `currentState` is read even after a failed query, and I pass it through `ServiceStateName`. When `installed` is false I call `Fail` with a message naming the service, then `Finish(false)`. I still need to confirm that `Finish` in this file does not print a second error line on top of that. A test should pin down these cases:
- a missing service gives exit code 1, `installed` false and the message;
- an installed one gives its real state string;
- plain text output is unchanged.